The local test server can't report whether the "im" pushes it sends to a client were ever answered. A test can see that a reply was kept, but not that it reached the engine and was acknowledged. I want an operator command that reports pushes sent and still unanswered, so the login test can check delivery end to end.

Today LocalServer::PushTo looks up the account in m_online under m_mutex and hands the text to m_im.Server().PushTo, but it counts nothing. The command set has no way to report on pushes. I'll add a count of sent pushes, guarded by m_mutex and incremented only once the account is found online, so failed lookups don't count. I'll also add a "status" verb that pairs that count with the IM server's UnackedCount(). The verb goes in kHelp too. Keeping our own sent count is simpler than asking the session server for a total. It also keeps the count to pushes that went to an online account.

While I'm in the class, I'll move the mutex and guarded state ahead of the server members. That way the servers are destroyed first, and no server thread outlives the state it uses.

The test should poll "status" with a deadline. Acknowledgement is asynchronous, so a single check could see "1 sent, 1 unanswered". Once the status matches or the deadline passes, the test asserts on the exact string.